Preparing an update ahead of time and installing one right away each carry their own "try the delta, else fall back to the archive" logic, so the two paths drift. Preparation also checks cancellation against the process-wide child-process registry rather than the work it runs as, so one preparation cannot be cancelled on its own. Preparation should obtain its candidate the same way an immediate install does and be cancelled through the work it belongs to. The claim-file guarantees, the fallback report and the up-front space check must keep working as they do today.

Today `PreparedStore::prepare` runs the whole candidate pipeline itself. It inspects the installed bundle. If there is a delta, it calls `delta::buildFromDelta` inside `prepareWith`, and on any failure that `delta::isPassedOn` does not pass on, it reports a `delta::Fallback` and moves on. It then inspects the archive, requires space for it, checks cancellation and extracts. `prepareWith` creates the staging folder, writes `claim.json`, builds, parks, writes `prepared.json` and unlinks the claim. On failure it calls `staging.cleanup(false)` and unlinks the claim, and it swallows any error from that clean-up. All of its cancellation checks go through `ChildProcesses::shared()`. The session's install path does the same ordering a second time with `installFromDelta` and `AtomicInstall::fromArchive`.

The need is one shared pipeline that takes an explicit `ChildProcesses&`, so cancellation belongs to a particular piece of work and the delta-then-archive decision lives in one place. I make `prepare` fill a `CandidateRequest`: the target from `path_text::bundleOfExecutable`, the version, the delta, the archive, and the inspected installed application. I set `archiveSpace` to `kRequiredFirst`, because the application keeps writing to the same volume while the preparation runs beside it, just as the old code called `requireSpace` before extracting. Staging-specific duties move into handlers. I could have kept `prepareWith` and only swapped the build lambda, but then the fallback policy would stay duplicated here.

The claim lifecycle is the delicate part. `created` writes a claim for every staging folder the pipeline makes, so a delta attempt followed by the archive rewrites it for the second folder. `verified` checks cancellation on `work`, parks and records the candidate via the new `park` helper, and only then unlinks the claim. `abandoned` unlinks the claim only when `fs::identityOf` finds the claimed folder gone, which keeps the old promise that a folder that could not be removed stays claimed for a later discard. `park` now takes the staging identity straight from the `UpdateStaging`, not from a separately built `Claim`. I discard the return value of `obtainCandidate`. I still need to confirm that letting that result go does not remove the staging folder that `prepared.json` now names.

Some edge cases need care. If `park` or the record write throws inside `verified`, the pipeline presumably removes the folder and calls `abandoned`, so no stale claim remains when removal succeeds. A cancellation or a failed flush during the delta must still be passed on rather than fall back. Because `isPassedOn` now takes `work`, that check follows the work being cancelled, not the shared registry.

Other pieces change with this. The header gets the new `prepare` signature, which takes `work` and a `SourceFallback` handler, and `prepareWith` gives way to `park`. `buildFromDelta` and `isPassedOn` gain the `work` parameter, and `delta::Fallback` and `FallbackHandler` go away. The session work routes adoption of a prepared candidate, the delta and the archive through `obtainCandidate`, using `fallbackRecorder` for reports. Every caller of `prepare` must now pass its `ChildProcesses`.

Tests should pin down several things. A successful preparation leaves `prepared.json` with the staging device and inode and no `claim.json`. A broken delta falls back to the archive and `onFallback` hears the stage. Cancelling `work` before parking leaves neither record nor claim when the folder is removed. A folder that cannot be removed keeps `claim.json`. Cancelling a different piece of work does not affect this preparation.